The database keeps no history of who changed what. Records, field definitions, operators and groups can be added, edited or deleted, and afterwards nobody can tell who did it, when, from which desk, or what the old values were. We want every such change recorded as it happens: time, operator, host, kind of event, and the old and new value of each part that changed. It must be possible to browse the history by record, by operator, by registry and by time. Tampering should be detectable, and that includes entries deleted from the end of the history.

Schema migrations are a list of steps in Migrations(). Each step runs a DDL list through RunDdl, and version 5 also rewrites the name keys. Nothing in the schema holds a change log, so the new history has nowhere to live. The other stores (operators, groups, field definitions) are about to call a history append inside their write scopes, and the dialects gain a HistoryHead query that reads ew_history_head. All of that needs the tables first. I add them as a sixth schema step rather than folding them into an older version, so existing databases upgrade by running exactly one new step.

The ew_history table uses seq as its primary key. The program assigns seq under the write lock instead of using autoincrement, because the hash chain needs a gapless position that is known before the insert. Each row stores a hash over the previous hash and its own columns. A chain alone cannot reveal rows cut from the tail, so a one-row ew_history_head table holds the last seq and hash. SQLite's BEGIN IMMEDIATE already serialises writers, and the server dialect reads the head with FOR UPDATE. The indexes follow how the history will be read. Record and subject indexes serve the record window. Operator, kind and time indexes each end in at_ms and seq, which serves journal filtering and ordering.

The head row is seeded with seq 0 and an empty hash. The seeding is an INSERT ... SELECT that inserts nothing when ew_history_head already has a row, and it only inserts when ew_meta holds an 'application' row. That presumably stops a half-initialised database from getting a head, but I still need to confirm when that row is written on a fresh database. details is LONGTEXT NOT NULL with no default, so every append must supply it. The {IFNEW}, {KEYTEXT}, {TEXT} and {LONGTEXT} placeholders keep one DDL text valid for both dialects.

Tests must expect version 6 after an upgrade. The downgrade helper that rebuilds an older database must also drop both new tables. A test should check that upgrading from an old version creates exactly one head row at seq 0.